The analogue search ("开始运行") runs inside the window's own call: it works directly on the shared workspace, temporarily overwrites the main view's start and end dates, and keeps the UI alive only by pumping pending events after each security. The search should instead run while the window carries on, working on its own copies of what it needs, so the workspace is neither borrowed nor changed mid-run. Stop and close must still end the run between securities. What was found until then must still be summed up and stored, with progress and status shown as before.

Right now `AnalogueModel::Run` saves `ws_.view.startDate` and `endDate`, calls `control_.Begin()` and `Changed()`, and builds a `ScreeningRequest` carrying the search span, `jobs_` and a pointer to a local vector of progress texts. It then calls `RunScreening` synchronously on `ws_`, `run_` and `set_`, restores the view dates and calls `control_.Finish()`. The progress hook updates the status line and steps the bar directly. Everything depends on the caller staying on the stack for the whole run, and on events being pumped through `ws.ui` so that Stop and RequestClose can act. The existing test checks that indirectly through `ws.view.abortFlag`, which it expects to be 2 for stop and 4 for close.

The save-and-restore of the view dates is the giveaway. The engine is handed the workspace itself, so the model has to borrow and change shared state while it runs. To move the work off the window, the worker has to own everything it reads. I'll gather that into a shared `Job`: a copied `MarketCatalog` from `ws_`, a `RunSpec` built with `MainWindowRunSpec` and then given `searchStart_`/`searchEnd_`, the period choice via `ApplyPeriodChoice`, the selected positions and `jobs_`, plus copies of `set_`, `run_` and the request. The request carries `indicatorParams` and owns the progress texts by value. The old pointer to a local vector would dangle once `Run` returns before the worker ends. With the span in the spec, the view dates no longer need touching at all. The condition editor's verify run needs the identical treatment, so I'll do both the same way.

I don't want to keep the synchronous call and just lock the workspace, and I don't want to keep pumping events either. Both leave re-entrancy through `ws.ui` in place. Copying up front is simpler and makes the run's inputs fixed at the moment it starts. `control_.Start` takes a work closure and a completion closure. The work runs `RunScreening` on the job. The completion calls a new private `Finish(run, set, outcome, store)`, which copies the results back into `run_`, `set_` and `stopped_` and then runs the existing summary tail. Progress goes through `control_.Report({done, total, -1}, ...)`, with the status text applied in the callback, since the status line shows the progress text and not a security. The explicit `Begin`/`Changed`/`Finish` calls go away; I expect the run control to announce its own state changes, but that still needs a look.

Index messages are a new concern. Since the engine no longer talks to the window, messages about indexes that could not be loaded come back in `outcome.indexMessages`. `Finish` shows them with `ShowIndexMessage` before listing the analogues.

There are several edge cases. The worker captures `this` and a reference to the stop flag, so the model must outlive any running job. Close already refuses while running, which should cover that, but I'll check the destructor path. The job is held by `shared_ptr` in both closures, so it lives until completion regardless of order. `store` is captured by value into the completion. Anything the user changes in the window mid-run, such as the selection or dates, has no effect on this run, which is the intent.

Other changes: the header declares `Finish` and adds `stopping()`, and its comment for `Run` changes. The test should no longer read `abortFlag`. It should assert `model.stopping()` and `model.stopped()` for both stop and close, that fewer than four securities were tested, and that the partial result is still summed up after the warning and stored.